The phone book can only delete one contact at a time or wipe everything, and each single deletion rewrites and saves the list. Users who select several contacts need to delete them together in one save. The deletion must not happen partly if any chosen position is out of range.

Today PhoneBookStore has Remove(position), which builds a new records and contacts list without that position and hands both to Commit. It also has RemoveAll, which commits empty lists. Deleting several contacts means calling Remove repeatedly. Each call commits separately, so there is one save per contact. After each call the positions shift, so the caller has to sort or re-index. I want one operation that takes the caller's positions in any order and tolerates repeats. It should build the filtered lists once and commit once.

I mark each position in a vector<bool> sized to contacts_. Then I copy every unmarked record from file_.Records() and every unmarked contact in order. This makes repeats harmless and means no sorting is needed. A position at or past contacts_.size() refuses the whole change with EntryCheck::NoSuchEntry before anything is built, so nothing is partly removed. An empty list of positions probably still commits an unchanged list. Tests should pin down unordered input, duplicates, an out-of-range position leaving the book untouched, and the remaining order being kept. The header needs the declaration and a comment stating these rules.